The command-handling code for UCI input reads poorly. Most handlers (position with startpos or fen, go, ponderhit, ucinewgame, debug, the Log File option) and helpers like the word splitter and table clearing have no comment saying what they do or leave untouched. The comment on the FEN index limit is also misleading: it talks about keeping room free, when it is really a ceiling the game index is lowered to. Each piece should carry a short, accurate note on its behaviour, including what a command deliberately does not reset, so maintainers don't break or "fix" it by mistake.

This is a comments-only pass. No behaviour changes, so the work is reading each handler closely and writing one line that is true to it. The main risk is a comment that overstates or misstates what the code does.

FenIndexLimit needs only a new comment. The current wording says FEN set-ups "keep at least this much of the game record free", which makes 300 sound like a reserved amount of space. The constant is really a cap: a FEN whose move number would put the game index past 300 is brought down to 300, and the reason is to leave room for the moves and the search that come after. I reword it to say that, keeping the value and the name as they are.

For the handlers, I describe the observable contract from the code itself. ucinewgameCommand sets uciNewGameSeen and rotates the log only when logging is on and uciRotateArmed is already set, and it sets the arm afterwards. So the first ucinewgame only arms, and every later one starts a new log. The body touches neither the position nor the tables, and the comment should say so, because someone might otherwise "helpfully" add a clear there. For fenCommand I want the note to say that no table is cleared and the clocks stay. I read the whole body again before writing that, because this is exactly the sort of claim that has to be checked rather than assumed. startposCommand decides whether this is a new game by line length, which fits with ContinuationGrowth. I mention that rule without repeating the numbers, since they already sit in the constants. positionCommand dispatches on words[1] and ignores anything other than startpos or fen. debugCommand accepts only "on" and "off".

ponderhitCommand already explains its guard against a stray ponderhit. I only add a summary line: the ponder request turns into a search on the engine's own time. goCommand gets a line saying it sets the search parameters, and that the main loop then runs the search or the pondering. clearTables gets a line naming the two tables it clears, main hash and pawn hash. splitWords gets a line saying it returns the words of the text split on blanks. For logFileOption I describe its full branch structure as the code has it: "true" opens a log if logging is off, and any other value closes an open one. I look at the else branch before wording this.

The wording should be terse and should not repeat the inline comments that already exist, such as the one in fenCommand about where the FEN ends.

Nothing else has to change. Tests can't check comments, but a build still confirms that no stray character slipped into code. If existing tests cover the ucinewgame log rotation and the FEN index cap, they should keep passing unchanged. That is the only real check that this pass left behaviour alone.